When recordings are exported from the command line, each file's path is printed the moment it is written. Sometimes the target folder is moved or deleted while the export is still running. The printed paths then point to places where the files no longer are, and the summary still counts files as saved that have disappeared. The paths printed and the saved count should describe where the files actually are once the run ends. The log should say what happened to such a folder, in both the command line and the window.

Right now `saveItems` prints `outcome.path` and bumps `complete` inside the loop whenever `outcome.complete()` is true. That is the state at the instant of writing. If the user moves or removes the folder later in the run, those lines are stale. The summary is built by `exportSummary`, which counts every `ExportVerdict::Saved` as saved, so it reports the wrong number too.

My plan is to take the printing out of the loop entirely. The loop keeps only the resume hint, now guarded by `!outcome.complete()`. After `workflow.endRun()` I walk `workflow.outcomes()` once. For each outcome I ask a shared helper whether the file is still there. If it is, I count it and print the place where it is now, which may be a moved folder rather than the original path. I skip printing an empty place. I considered re-checking inside the loop, but that cannot see a move that happens after the item is written, and only the end of the run gives the final answer.

The same helper has to feed `exportSummary`, so a Saved verdict whose file is gone counts as failed. A separate function logs the fate of each folder before the summary line. `DiskWorker::endSave` calls it on its slice of outcomes so the window matches the command line. The trade-off is that paths now appear only at the end rather than as each file finishes.

Tests should cover three cases. With the folder removed mid-run, no path is printed and the summary counts those files as failed. With the folder moved, the new path is printed. With nothing disturbed, the output is unchanged apart from when the paths appear.